The remote-control HTTP binding for the GUI front end leaves several route groups unbound. Today the text screen and screen picture, video memory, keyboard and mouse input, mouse state and mouse trace, and the floppy and hard-disk routes (info, attach/eject, sector reads and writes, and FAT16 file listing, reading, searching and writing) all answer "not configured" (501). Scripts and tools that drive the emulator remotely cannot look at the screen, type, move the mouse, or inspect and change disks. All of these routes should work through the same binding as the CPU, memory and DOS routes that already answer.

Right now ConfigureRuntimeHttpHandlers builds one RuntimeHttpEnv from the context and limits. It then registers handlers in the order of the operation table: machine step, debug step/eval, CPU debug context, descriptors and state, memory reads and dumps, IRQ/INT traces, DOS IVT and last INT 21h, and batch memory reads. Between those calls sit comments where the screen, input, mouse, floppy and hard-disk handlers belong. The comment at the top says those routes answer 501 because nothing is bound to them. The server already has setters for them. What is missing is the makers and their registration.

The shared internal header now provides what the new handlers need. RunQuery answers the not-ready JSON while the machine is powered off. RunOnReadyMachine refuses with "machine not ready". A Fail helper sets the error and returns false in one statement. RuntimeHttpEnv also gains a per-drive array of write locks, so a FAT16 file patch can hold its drive for the whole read-then-write sequence. So this file mostly needs to call the makers and set the handlers, placed in the operation-table order that the existing comments already mark. That keeps the list easy to check against the table. I'll drop the stale "not bound yet" comment.

The mouse trace needs one decision. The absolute-move, relative-move, trace-read and trace-clear handlers all have to see the same recorded events. That makes the trace shared state across four handlers. I could put it in RuntimeHttpEnv next to the waiting counter and the drive locks, but only mouse handlers use it. Instead I'll make one MouseTraceBuffer per binding with std::make_shared in ConfigureRuntimeHttpHandlers and pass it to just those four makers. Each handler gets its own copy of env, so the buffer has to be shared through a pointer, not copied by value. Mouse state reads the machine only, so it takes env alone.

Other files change along with this one. The handler makers for screen, vram, input, mouse, floppy and hdd have to be declared in the internal header and implemented. The FAT16 file operations live in their own source. Patch writes go through the machine on the GUI thread and are checked again against the paused flag and the drive's image path. Those new sources have to be added to the build, and the header now pulls in machine.h and mouse_trace.h.

Tests should confirm that each of these routes no longer returns 501 and that, with the machine powered off, queries return the not-ready reply. They should show that a relative or absolute mouse move shows up in the trace, that clearing the trace empties it for later reads, and that the buffer is shared across those routes. For the disks: a file write on a running machine is refused as needing a pause, and an hdd write followed by a read of the same sectors returns the new data.